The attack record copies the last strike into its own fields: counts at start, destroyed, interceptors, missiles, the missiles fired and the primary target. The share code then wraps that record in a second struct to carry the losses and the missiles left. That makes two parallel descriptions of one strike, kept in step by hand. I want a record to carry the strike's input and result directly, so one value feeds both the plan record and the share text.

Today FormatAttackRecord and RecordedInterceptors read flat fields from AttackRecordFacts: primaryTarget, countAtStart, destroyed, abmAtStart, missilesAtStart and missilesFired. The share text goes further. It wraps the record in StrikeShareFacts to add the defender and attacker losses and missilesLeft. Every caller has to copy the simulation's numbers into these fields. Two structs describe one strike, and they drift whenever the simulation gains a figure.

I want AttackRecordFacts to hold the strike's input and result as they are, next to the record number. The header then includes strike/strike.h. The formatter reads counts, interceptors, missiles and primaryTarget from the input, and destroyed and missilesFired from the result. The interceptor rule stays the same. When interceptors are fewer than missiles, lost is set to all the interceptors, but only if any missiles were fired and there were interceptors. Otherwise left is interceptors minus fired and lost is fired. I load interceptors into a local std::int64_t. It may be a narrower type in the input, and the test case now uses std::int32_t, so this keeps the subtraction and the comparison in 64 bits.

StrikeShareFacts can then go away. MissileLine and StrikeBBCode take AttackRecordFacts and read missilesLeft and the losses from the result. The existing tests only need their field paths and types updated. The whole-record layout, the primary-target line, the interceptor endings and the negative-sign cases should all still pass unchanged. That shows this is a pure reshaping of the data. Callers in app/ that build the facts still need a look.